Computing the squares whose vacating could expose our king currently walks eight ray directions from the king, probing each for an enemy slider. This runs on every move-generation call and costs more than it should. I want a cheaper computation that stays correct: no illegal move may ever skip the attack test, and legal move generation must give exactly the same results as before.

Today ExposingSquares returns all squares when in check or when an en-passant square is set. Otherwise it loops over the eight entries of Ray for the king's square. For each even (rank/file) direction that holds a rook or queen, and each odd (diagonal) direction that holds a bishop or queen, it adds that ray. The result is exact per ray, but it takes eight table lookups and branches. I would rather use two precomputed whole-line masks per square: one for the union of the king's ranks and files, one for both diagonals. Each mask is then kept or dropped depending on whether it contains a matching enemy slider. That gives two lookups and two conditionals. The cost is precision: a rook on the king's file now flags the king's rank too. The result is a superset of the old one, so some safe moves take the attack test needlessly. No exposing move can slip past, which is the invariant that matters. The comment needs rewording to describe lines rather than rays.

The tables.h include is probably needed only for Ray. I have to confirm that StraightLines and DiagonalLines are defined and filled for every square somewhere reachable from board.h, and that nothing else here still uses Ray. A perft comparison across positions with pins on every line type is the right test. Those positions should include a pinned piece moving along its pin line, and sliders on unrelated lines. It pins down that move counts are unchanged.